Today PauseMs in site.ini can be set to 0 or any small value, and the downloader then asks the carriers' real sites as fast as that value allows. That can hammer a live service. Only jobs whose hosts are all this machine, as in the loopback test site, should get a shorter pause. Every real site should get at least 500 ms between downloads, and PauseMs values above 500 should still be honoured.

The run-job downloader pauses after each page for whatever PauseMs says, and the tests set it to 0 so the loopback site runs quickly. Nothing keeps a user from doing the same against a real carrier. I want the pause to drop below the floor only when every host of the job is loopback ("localhost", 127.0.0.0/8, or "[::1]"). If even one real host is in the set, the floor applies. Trusting a flag in the settings would not be enough, because the file is exactly where a too-short value would come from.

To prove this end to end, I need a test that reaches the loopback server under a name that is not loopback. The settings gain a Resolve list in curl's "name:port:address" form, which is not read from the file. The test sets PauseMs=0, points YamatoSearchHost at a fake hostname resolved to 127.0.0.1, and calls GetPage once. It should check that the page loads, that exactly one request arrives, and that the call takes at least kMinPauseMs. The look-alike edge cases, such as "127.0.0.1.example.jp" and "127.0.0", belong in unit tests of the floor function.